extremesOf, the routine that finds the largest and smallest sample in a buffer, is built as target clones but still runs as a plain scalar loop, even where the wider instruction sets are available. It should vectorise there and give exactly the same results.

Today extremesOf builds an Extremes value first and writes the running maximum and minimum straight into its hi and lo fields on every sample. Running totals held in struct fields seem to be what stops the compiler: it keeps them in memory order and does not vectorise the loop. That wastes the point of marking the function TYPIX_TARGET_CLONES. I could reach for intrinsics or vectorisation pragmas, but two plain int32_t locals are simpler. They leave the loop portable across every clone and let the compiler do the work. Only after the loop do I copy them into the Extremes I return. I also add a comment so nobody folds the locals back into the struct.

The locals start at zero. I still need to check that this matches the starting values Extremes gives hi and lo, because the results must not change. That matters most when count is zero, when all samples are positive, and when all are negative. A test should compare against a straightforward scalar reference. It should use lengths that are not a multiple of the vector width, including zero and one. It should use samples at the 16-bit limits, and also samples beyond them, such as after a gain.